When a paused video's window is uncovered or repainted, the player shows the paused picture again by seeking the engine to the current position. It should simply draw the paused picture again, without disturbing playback position or re-decoding. Otherwise every uncover costs a seek and can shift the frame.

Today RedrawPausedFrame works out GetTime over GetLength and calls libvlc_media_player_set_position for a paused, non-image video. This is because the engine draws only frames it decodes. The cost is a real seek on every uncover. The float position can round to a different frame, and it does nothing when the length is unknown. Redraw itself only re-renders still images. Now the display callback knows whether a picture may be new (MayShowNewPicture), and a paused engine keeps handing back its last picture. So the renderer can be asked to draw the next showing of it: Redraw calls pRender->RequestRedraw when not in image mode. That replaces the seek, and I drop RedrawPausedFrame.

Callers of RedrawPausedFrame, probably in the window code, still need a look. They should use Redraw, and the header comment already describes it. A test should pin down that uncovering a paused video redraws its picture while the reported time stays unchanged.